When a peer repeats one request without end, the library applies the radio's whole setup again each time and writes every line of it to its error log. The log then grows by thousands of nearly identical lines a minute, which buries the useful ones and can fill the disk. When the disk fills or the file-size limit is hit, a line can also be left cut off partway. The log should keep the first lines of each kind in a stretch of time and report how many more there were. No count may be lost, even when the program ends. Start-up and normal operator activity must still be logged in full, and the file should only ever hold whole lines.

Today `WriteEntry` takes the lock, builds the line into `LineBuffer`, hands it to `WriteLine` unless `SizeLimitReached` is set, and echoes a copy outside the lock. Every call ends up in the file. The only limit is the file-size one, and a write the kernel accepts only in part can leave half a line behind.

I want to throttle by kind, not by exact text. The kind is the code plus the message with each run of digits folded into one mark. Exact-text matching would miss lines like "card 2" versus "card 3", or a changing frequency. I'll keep 64 lines per kind in a 60-second window, count the rest, and write one count line once the window has passed. Start-up and an operator's work produce tens of lines of a kind, so they stay whole. The count line uses the same wording as `PeerLogLimiter::RepeatLine`, so readers and tests can parse both the same way. I'll take its pieces apart in the constructor so a count line can be recognised again, probably so its count is carried rather than counted as a new line.

The table has to be bounded: 128 slots, probed a few places from the line's hash. Kinds that find no slot share one extra slot, written with a note about lines of other kinds, so the lines per window stay bounded. A clock that goes backwards should also end the window. I'll keep the earliest due time so the held counts are not rescanned on every line. Held counts must reach the file: the destructor writes every pending count through a public `WriteHeldRepeats`. `LinesPerWindow` of 0 or less turns throttling off.

For cut lines, I'll split line building out into its own step and give the raw write a replaceable `WriteCall`. That needs `ssize_t`, hence `sys/types.h`. A test can then act as a disk that fills partway. Tests should pin down: 64 lines, then one count line after the minute; a full disk that leaves no fragment, with the next entry starting its own line; exactly twelve whole lines (950 bytes) under the file-size limit; and, in the shared-library test, whole lines plus counted lines adding up to all the calls.